A control qubit given twice is accepted today. QGate::control with a list, QGate::set_control and QCircuit::set_control all take it without complaint. Such a gate runs on the gate-by-gate path but not on the fused one, so a circuit's result can depend on its length.

These calls should refuse a repeated control when it is set, with the message "You have set control qubit N twice", and leave the gate unchanged. The single-qubit control form should also check the gate type first, the way the list form does.

Right now QGate::set_control, which the list form of control() also goes through, checks two things: that the type is a real gate, then that no control is also a target. It then stores the list as given, so Qubits{7, 7} is accepted, and the current test even expects that. QCircuit::set_control only checks for illegal control qubits. The gate-by-gate path treats a repeated control as if it were given once. The fused path does not handle it, so the same circuit can behave differently depending on its length. The two paths disagree, so I want to refuse the repeat when the control is set rather than when the gate runs. That matches the existing target-overlap check. Deduplicating silently instead would hide a user mistake.

The implementation file already has an anonymous-namespace repeated_qubit. I'll lift it and a new repeated_control_message into the namespace, declared in this header, so the circuit can produce the same text. The gate check goes after the target check and before assignment, so a refused call leaves the controls untouched. I'll pull the non-gate type check into a helper and call it first in control(std::size_t) as well. Today that form only checks targets, so a non-gate with a control equal to its target gets "Control error!!!!" instead of the type message. A single qubit cannot repeat. The constructor still takes its list as given, so the test for "controls given twice count once" in matrix() should build the gate through the constructor. Tests should pin down the order: type, then target, then repeat. They should check both control forms on non-gates with controls 0 and 1, and confirm the controls are kept after a refusal.